The benchmark's section on checker-judge falls short. It times only plain mode, but the judge can now also explain a failing output, and nobody measures what that diagnosis costs. It uses the size of the last case rather than the largest size asked for. It expects a failing pair to exist already and never creates one. It reports raw peak MiB, which hides how much memory the judge needs per value. I want one table with both modes on the largest size, both pairs created when missing, and memory given per value beyond a run on empty input.

At the end of main, if checker-judge sits beside the checker, the benchmark takes n from cases.back().n. It generates the sorted passing pair for that size if it is missing, then alternates runs of the judge in plain mode on the passing and failing pairs. It prints one row: median times, the median failing/passing ratio, and each pair's peak in MiB. Nothing ever generates the failing pair, so on a fresh data directory the failing runs read files that do not exist. Explain mode, which writes a diagnosis of a failing output, is never timed at all.

The diagnosis is the part that may hold the output's values, and the judge now reports when it left that out for want of memory. So explain mode's memory is what I need to see, and I need it in a form that compares across sizes. A raw peak in MiB mixes the fixed cost of the process with what grows with n. I'll take the judge's peak on an empty input and output (using the `empty` path the file already uses) as a baseline. Then I'll print (peak − baseline) × 1024 / n as bytes per value. I measure the baseline once, outside the loop, since it doesn't depend on mode.

For the size, I'll use the maximum of `sizes` rather than cases.back(). Per-value memory and the failing/passing ratio mean most at the largest n, and the order of `cases` shouldn't decide it. If the failing pair is missing, I'll generate it with the generator's "failing" mode and seed 2026, the same seed as the passing pair, and print a note to stderr because it can take a while. I still need to check that the generator accepts "failing" as a kind. The loop body stays the same but runs inside a loop over "plain" and "explain", one row per mode. The expected exit statuses of 0 for passing and 1 for failing carry over, which I assume explain mode keeps.

Edge cases: with a single run, the medians are just the values. If the judge's peak on a pair ever came in under the empty baseline, the figure would go negative. That would be odd, but it would show up in the table rather than being hidden. The column header changes from "checker-judge plain" to "checker-judge", with the mode moved into the first cell of each row.

Alongside this, the judge's stack use shrinks (smaller chunk and message buffer, no up-front stack growth), so explain mode's numbers should be read against that. Tests changed alongside this pin the diagnosis-left-out line under address-space limits. For the benchmark itself, I'd check by hand that a fresh data directory gets a failing pair. I'd also check that both rows print, and that plain mode's bytes per value on the failing pair stays near the passing pair's, since only the diagnosis should add memory.